The texture gallery should be given the list widget it fills, not the main window, where it has to find the list by object name. That ties it to one window layout and makes it harder to build alone or with no list at all. Separately, the test meant to prove textures sort by name ignoring case passes even if they sort byte by byte, so it should be fixed to catch that.

Today the test host builds the gallery with `new TextureGallery(&window, galleryScanOrder())`, after creating a QListWidget named "listViewTextures" on that window. The gallery probably locates the list through the window. MapView is moving to take the generated form and hand out its widgets directly, so the gallery constructor will take a `QListWidget *` instead, and the header will say that the list may be null. The test host then only needs to pass `list`. The window still owns the list, and the gallery holds it through a QPointer, so the list's lifetime does not change.

The ordering test has a weakness of its own. With "A.jpg", "b.png", "c.PNG" and "x.Png", byte order and case-insensitive order give the same sequence, because 'A' already comes before 'b'. So a gallery that compared raw bytes would still pass. I will rename the fixtures to "B.png" and "a.jpg". Byte by byte, 'B' comes before 'a', so only a case-insensitive sort gives a.jpg, B.png, c.PNG, x.Png. I will add a short comment so nobody "simplifies" the names back. The other checks stay as they are: .txt files and subfolders are excluded, the folder is "textures/Wall/", and the ids are consecutive.